In the site report, devices of the same type are ordered by name as plain text, so "Door 10" comes before "Door 2". Technicians number devices, so the list should follow the numbers ("Door 2" before "Door 10") and match how they think of the site.

BuildSiteReport stable-sorts report.Devices by TypeName, then by Name using QString::localeAwareCompare, then by Mac. localeAwareCompare handles accents and letter case for the locale. It still reads digits one character at a time, though, so a name with "1" in that position sorts before one with "2". I want numeric ordering within a type and I want to keep the locale awareness. A QCollator with setNumericMode(true) gives both. I build it once before the sort and capture it by reference in the comparator, rather than creating one for each comparison.

The old code first checked a.Name != b.Name. The collator can report names as equal that differ in their characters, so I branch on compare() returning nonzero and leave everything else to the MAC tiebreak. That keeps the order total and deterministic. The TypeName comparison stays a plain `<`. A test should pin "Door 2" before "Door 10" within one type. It should also check that two devices whose names the collator treats as equal fall back to MAC order.